When charts are merged and stitching the union fails, the fallback solve rebuilds the same chart mesh from the same faces and cuts that the stitch attempt just built. On dense meshes this repeats work in the merge pass for nothing. The failed stitch's mesh should be reused so that each union's mesh is built only once.

Today `Flattener::flatten` always calls `builder_.build(faces, out.mesh, cuts)` before it checks `is_disc` and solves. In `Merger::join`, `flattener.stitch(...)` runs first on the same faces, cuts and `merged` chart. When it fails, the solve is tried (only if `faces.size() <= merge_solve_limit_`), and `flatten` builds `merged.mesh` a second time. The stitch probably needs the union's mesh anyway, so the second build is pure repetition. I want to confirm in `stitch` that every failing path really leaves `merged.mesh` fully built from exactly these faces and cuts. An early bail-out before the build would leave a stale or empty mesh.

I will add a defaulted `mesh_built` parameter to `flatten` that skips the build, and have `join` pass true. The default keeps every other caller unchanged. I prefer this to caching inside the builder, which would have to compare face spans. `out.cuts` is still assigned, so the chart stays consistent. A test should run a union where the stitch fails but the solve succeeds, and check that the result matches a fresh `flatten`.